The programmer engine's public surface still reads like the form it came from. Operations are named after button clicks (ProgButtClick, VerfButtClick, ReadButtClick, BlankButtClick, ReadChipID1Click, AutoProgram1Click, CanButtClick). Its whole protocol record, the last outcome, the upgrade flag and the reset state are public fields that any host can write. States are bare integers such as 200, 201 and 401. Hosts and tests should drive the engine through plainly named operations and read-only queries, with named states. Only tests that deliberately poke at internals should be able to reach the record.

Today the operations tests drive ProgrammerEngine through its click handlers and read its public members directly. They check LastOutcome, Protocol.BlankFlags, Protocol.ROMProgLength and Protocol.EEPROMProgLength. They set Protocol.ProtocolState to integers like 201 and then expect 202. One test sets UpgradeLoaded to true by hand before programming. Anything holding an engine can corrupt its state, and a reader has to know that 401 means writing program memory words.

In the engine header I am replacing the button-named methods with Program, Verify, Read, BlankCheck, Erase, ReadChipInfo, ReadCalibration, Cancel and StartAutoProgram. Upgrade replaces writing the flag. The public fields move out of view. Read access goes through accessors: Outcome(), UpgradeLoaded(), ResetPending(), plus Idle, WaitingForChip and WaitingForChipRemoval. InitialiseProgrammerVariables now takes an EngineState rather than an int. That makes the integer states an enum, with names like BlankRomAnswers, BlankEepromVoltages, ProgramRomWords, AwaitStart and AwaitModel.

I could have added public setters for the state and program lengths so the tests keep working. That would put the back door right back into the production interface. Instead I am adding a small struct, EngineProbe, with a static Record(engine) that returns the engine's ProtocolStateRecord by reference. It has to be a friend of the engine. Tests include engine/engine_probe.h and say explicitly that they are reaching inside. Every use stands out, and hosts cannot do it by accident. The benchmark currently defines its own copy of the probe inline. I should check it does not clash with the shared header.

In this file, every click call becomes the matching operation. LastOutcome becomes Outcome(). The direct Protocol reads go through EngineProbe::Record. The hand-set state 201 becomes EngineState::BlankRomAnswers. The expected 202 becomes EngineState::BlankEepromVoltages. The upgrade test calls Upgrade() instead of setting the flag, and checks UpgradeLoaded() afterwards. The 12F629 calibration case in the programming-size test keeps using SetProgrammingDataSize, which stays public, and still expects ROMProgLength 0x400.

Some cases need care. The board-link test forces state 254 to mean "no handler, bytes only collect". No enumerator fits that, so it has to stay a static_cast of 254. The enum therefore needs an underlying type that can hold it, and the engine must not assume every value is named. HandledStates() disappears from the public list, so I should look at whether anything else used it. The benchmark's RunOperation takes a pointer to a member function. That still works with the new void() operations, but its idle check on ProtocolState == 0 should become Idle(). The serial enums there also move to scoped names.

The tests should keep checking exactly what they check now, under the new names. The first verify difference must be reported verbatim. BlankFlags must be cleared at the operation's end. The progress peak must stay at 0x300 after the 'N', and the bar must never run past 0x400 when the blank ROM answers overrun. A failed word must be reported two requests behind at 0x0008 with Outcome::Failed. After an upgrade is programmed, the flag must be forgotten and the image emptied. Auto mode must still refuse serial EEPROMs, ICSP and an empty image with the same texts.